Several window test fixtures each set up the demo-database program in the same way: a temp folder, demo settings written into it, recorded messages and a desktop session. The main-window widget tests likewise repeat the same four or five lines to build a MainWindow. The goal is for each test class to state only what is special about it, so that setup changes happen in one place and new window tests are cheap to write.

Today the accessible-names test fixture derives straight from ::testing::Test. It owns testing::TempFolder temp_, RecordingMessages messages_ and a std::unique_ptr<DesktopSession>. In SetUp it calls testing::WriteDemoSettings on the temp path and builds the session from the returned SettingsLocation. The editing-window and keyboard fixtures contain the same members and the same two lines. The main-window widget fixtures each repeat the MainWindowLinks wiring that makes `changed` refresh the window. Some untick coefficients with UntickAll, others with koeff().chkKoeff.fill(false), and that difference probably doesn't matter.

I'll rely on a shared header, windows/window_fixtures.h, that provides two bases. DemoSessionTest owns the temp folder, messages_ and session_, and its SetUp builds the session. MainWindowWidgetTest owns window_. Here AccessibleNamesTest switches its base, calls DemoSessionTest::SetUp() first, and then builds fileSave_ and fileLoad_ from session_->program() and messages_. That means the base has to expose session_ and messages_ as protected members with those exact names. The include of app/desktop_session.h goes away, so the new header probably has to bring in DesktopSession and Program for us. The old main_window_fixture.h users move over too. The norm-base test renames its own window to normBase_ so it no longer clashes with the inherited window_. The existing tests should keep passing unchanged, since the set of controls checked and their names stay the same.